The tray menu can pick a profile and toggle "Start with the desktop", but it cannot turn automatic profile switching on or off. Users want a tick item under the profiles for that, in the interface language, so switching is controllable without opening the window.

The tray interface today has a listener with callbacks for Show, Exit, a chosen profile and the start-with-desktop tick. Tray itself has setProfiles and setStartWithDesktop, where a nullopt means the menu has no such item. Automatic switching is coming in through the main window. It needs the same shape: an optional state that the tray shows, and a callback when the user ticks the item. So I add trayAutoSwitchChosen(bool) to the listener, with an empty default like the other optional ones, and a virtual setAutoSwitch(std::optional<bool>) on Tray that does nothing by default. That way trays that don't support the item need no changes. I also add an autoSwitch text to TrayMenuTexts with an English default, placed after exit so existing aggregate initialisation stays valid.

The Qt tray has to store the state and rebuild its menu, placing the tick below the profiles. The start-with-desktop tick logic can then be shared: choosing a tick requests the opposite of what it shows. The main window passes the localised label and forwards the choice. Tests should pin down that nullopt leaves no item, and that ticking requests !on.